The program copies thousands of small shipped wheeling matrix files into the user's program folder on setup. The matrices should be read from inside the program instead. Matrices the user adds or has computed in the folder must still be found, and take precedence over the shipped ones. This applies to the window, the wheel command and the wheel-check command.

Right now the window's btngenClick and the command-line wheel both build the path as wheelsFolder() plus the matrix name. If the name is empty or that file does not exist, they treat it as "没有该类型的矩阵！". This only works because copyShippedFiles puts every matrix under :/home into the folder. I want copyShippedFiles to skip 旋转矩阵/, and I want ProgramFolder to answer one question: where does this matrix name live? First the folder's own file, then the shipped resource, otherwise an empty string. Names that contain a slash are rejected so they cannot reach outside either place.

In btngenClick the check becomes path.isEmpty(). computeMatrix must still write into wheelsFolder() + name, because the resolved path is empty there and a resource cannot be written anyway. In wheelCheck, a bare name that is not in the current folder should fall back to the same lookup. WriteWholeFile is duplicated in two headers and probably belongs in common/file_io.h. Tests should pin down that a user's file wins over the shipped one, that only-shipped resolves to the :/ path, and that a missing or slashed name gives empty.